The window tests only check how often the machining and drilling calculations run at startup. They never check how the thread-type data is loaded, or that switching the UI language leaves the category list alone. A regression could fetch categories repeatedly, or reload them when the language changes, and nothing would fail. The tests should pin down the exact startup sequence of category, value and setting lookups. They should also show that a language switch issues no new category query.

Today the counting test backend records only getSetting and the two calculate methods. The startup test, startCalculatesEachTabTwice, asserts only that the calculations for each tab, starting with calculateMachiningParams, ran twice with the expected inputs. How the thread-type list fills itself is invisible. So is whether a language change re-queries categories. Both are behaviour I want fixed down, so the test backend also has to log getCategories and getValuesForCategory.

In the backend, I add logging overrides for those two methods. I also add a calls overload that takes a list of method names, so the startup test can read the interleaved order of getCategories, getValuesForCategory and getSetting. The single-name calls stays, delegating to the list form, so existing callers don't change. I compare the calls as formatted strings, method name plus quoted arguments, rather than as Call structs. That gives a readable failure message from QCOMPARE.

The expected order is one getCategories. Then come two rounds of getValuesForCategory("Metric (mm)") followed by getSetting("Metric (mm)", "0,2"): once when the list selects its first entry, once from the completion handler. Recording that double query makes it an explicit, reviewable fact. Because the test now covers queries and not only calculations, I rename it to startQueriesEachTabTwice. In languageSwitch I clear the recorded calls just before picking the language, after the inputs are set up. Then I assert that getCategories is never called during the switch. The existing checks that the title changes and that the category stays "Module (pi*m)" remain in place.